A lookup's table and lookup type are kept as plain integers. The table is an "undecided" kind value, and the type is 0 until the first rule sets it. Magic numbers are scattered through the code: 7 and 9 for extension lookups, and a separate substitution-type enum inside the substitution body. A lookup whose body never decides its table is still pushed into the GPOS list by default. I want a lookup's table and type to be typed values that can be explicitly absent. A lookup with no table should go into neither table, and the layout-table assembly should take the table itself rather than a tag plus a kind number. The written bytes must stay the same.

Today assembleLayoutTable takes an OpenType tag and an int tableKind, compared against SubstitutionLookup. It picks extension type 7 or 9 by hand, and lookupList, lookupTable and reportLookupsThatDoNotFit pass that int around, with 0 meaning "no extension". lookupTable writes `extensionType ? extensionType : lookup.type` as the LookupType and writes lookup.type raw as extensionLookupType. mergeLookupRuns joins consecutive lookups when name, kind, type and flags all match. Because of these sentinels, a 0 can stand for "not yet known" and for "not extended" at the same time, and nothing in the types keeps them apart.

The header now gives Lookup an optional LayoutTable `table` and an optional LookupType `type`. The kind enum is gone, and Compilation only pushes a lookup into the list for the table it names. So this file has to follow. The extension parameter becomes std::optional<LookupType>, defaulting to nullopt. reportLookupsThatDoNotFit takes a plain LookupType, because it only ever runs in extended mode. assembleLayoutTable takes a LayoutTable and derives the tag itself: "GSUB" for GSUB, "GPOS" otherwise. It gets the extension type from extensionLookupType(layoutTable) instead of a literal 7 or 9, and passes layoutTable on to resolveContextLookups. I write numbers through lookupTypeNumber, so the encoding lives in one place instead of casts at each write.

I could keep the int and add a separate bool for "extended", which is the smaller edit. But the values would stay untyped, and a stray 0 type could still reach the file silently. With optional, "no extension" is spelled `!extensionType`, both in lookupTable's subtable-count report and in lookupList's lookup-count check. `value_or(*lookup.type)` then states directly which type is written.

Dereferencing lookup.type needs a justification. Lookups are assembled only after a source without errors, and a body that fixes no type has already been reported, so every assembled lookup has one. I note that in lookupTable's comment rather than adding a runtime fallback that would quietly write 0. In mergeLookupRuns, the kind comparison goes away. Every lookup in one list already belongs to one table, because the list is chosen by `table`, so comparing name, type and flags is enough. Comparing optionals for equality is fine there. The behaviour of the oversized-subtable and oversized-list reports stays as it is: report only when not extending, and return no table or an empty LookupList.

Elsewhere, resolveContextLookups changes its signature to take a LayoutTable, and its definition has to match. The substitution body drops its private enum in favour of LookupType, and requireLookupType fixes the type on the first rule. The lookup-body parsing and the positioning code probably need the same conversion, and I still need to check those. Any place that compared kind against UndecidedLookup must now check `!table`.

Tests should pin down that GSUB and GPOS output stays byte-identical for ordinary fonts. In particular, a table forced into extension mode must still write LookupType 7 for GSUB and 9 for GPOS, and the real type must still go into the extensionLookupType field. Tests should also check that consecutive same-named lookups with equal type and flags still merge, and that differing flags keep them separate. Finally, a lookup body that fixes no table should be reported once and appear in neither LookupList, instead of landing in GPOS.